The bevel button cannot live in a window built from a layout. Today the Qt widget creates and owns its button, so the button is not a pane. Layouts cannot make it, FindPaneByID cannot find it, and it keeps its own pane ID and enabled flag. The button should be a real pane that layouts can build and look up by ID. It should own its widget, and its face title should be set through the usual descriptor.

Right now LBevelButtonWidget holds a unique_ptr to an LBevelButton and builds it in its own constructor from a pane ID and a menu behaviour. It also keeps the face title as a QString set through SetTitle. LBevelButton is only an LBroadcaster, with its own mPaneID and mEnabled. That ownership is backwards for a pane hierarchy: windows made from a layout need the button to be an LPane that owns its widget and shows up under FindPaneByID. So I'm making LBevelButton derive from LPane. It passes a new LBevelButtonWidget to the LPane base and attaches itself to it. The destructor detaches, so the widget never points at a dead button. The widget becomes a plain view with Attach, holding only a non-owning pointer.

The title moves into the button as its descriptor. GetPaneID and IsEnabled now come from the pane, so the button's own SetEnabled goes away. I'm adding a constructor that takes an LPaneSpec, reading "menu", "title", "items" and "current". The existing widget tests build an LBevelButton owner and then reach its widget through GetButtonWidget. They should still show a multi-check button's title and a single-choice button's current item. A layout test should find the button by ID with its items and its current item set.